A dry run of a conversion reports the wrong result for files that have more than one hard link. The real run rewrites a file by replacing it under one name, and the other names keep the old content, so the real run converts and reports each name. The dry run instead treats the second name as a file it has already rewritten and counts nothing for it. The dry run should report exactly what the real run would do. Otherwise users who preview a conversion get a list that leaves out files.

Today DryRunFiles tracks files by identity. Rewritten adds one to a per-file count whenever the FileId is not the empty one. On a later visit, AsRewritten applies the rule that many times in memory, so the second visit sees what the real run would find. That is right for a file reached twice through symbolic links, where both paths lead to the same content. It is wrong for hard links. The real run replaces the file under one name, which breaks the link, so the other names still hold the original text and get rewritten again. The dry run, keyed only on volume and index, sees a hard-linked name as already converted. CountChangedLines then returns 0 for it and the name drops out of the report.

The fix is to stop tracking files that have more than one name. For them the real run behaves as if each name were a separate file, and that is exactly what the dry run does for an untracked file: it returns the content unchanged. This needs the link count. FileFacts gets a names field filled from st_nlink, defaulting to 1 where the system cannot tell, so those files are still tracked as before. DryRunFiles should take the whole FileFacts instead of just the id, with one predicate deciding tracking for both AsRewritten and Rewritten so the two cannot disagree. That predicate requires a non-empty id and names of at most 1. The call sites in ConversionRun just pass facts.

A test should create a file, hard-link it under a second name, and run the same rule twice. It should check that the real run reports both names with one change each, and that the dry run gives the same reports. On Windows the test is skipped, since the link is made with POSIX link.